Every late-bound call resolves a member's name to its dispatch id and then finds the member by id and invoke kind. Today both lookups walk the interface's whole member list and compare each entry, so the cost grows with interface size and is paid on every property get, let, set and method call. Name and id lookups should take roughly constant time, allocate nothing for ordinary names, and give exactly the same answers as now: names match without regard to ASCII case, and when several members share an id and kind, the first declared one is returned.

Right now InterfaceInfo::idOf loops over members and calls sameName on each one. InterfaceInfo::find loops looking for a matching dispId and kind. Both are linear, and they sit on the hot path of dispatch. The helpers that do late-bound let and set resolve the id by name and then invoke, so every access pays for the walk. The right time to build an index is assignDispIds, since it already runs once per declaration after the last member is added, and the ids are only settled there. I'll build two hash maps in it. The first maps each case-folded name to its id. The second maps a packed (id, kind) key to the member's position. I store positions rather than pointers so that copying or moving the InterfaceInfo cannot leave stale pointers. Both maps are private and get cleared before they are rebuilt.

Name lookup has to stay case-insensitive in the same ASCII-only way that sameName is. So I fold with lowerAscii on both the build and the query side. The map uses a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string. Folding goes into a 64-byte stack buffer. Only a name longer than that gets a heap string, so the common case allocates nothing. Names repeat across get/let/set members, and ids can repeat across kinds, so I use try_emplace to keep the first entry, which matches what the linear walk returned. Before assignDispIds runs, the maps are empty and both functions fall back to the walk. This does mean members added after the index is built would not be found, so the header comment needs to say the call comes after the last member.

Tests should cover: mixed-case lookups, a name longer than 64 characters, an unknown name returning DISPID_UNKNOWN, find for a missing kind returning null, lookups both before and after assignDispIds, and the first-match rule when entries are duplicated.